When a capture is cut back and new frames arrive before the journal's worker has trimmed the file, the old frames beyond the cut can survive in the file. They may even stand in place of the new frames that follow the cut. A cut has to be honoured exactly, whatever is added afterwards. Separately, callers can only see how many frames are written, not how many are actually flushed to disk, nor how long written frames have waited for a flush. Both should be reportable, so that durability can be checked and monitored.

Today Cut_To drops queued entries numbered above n and sets added_ to n. The worker in Run detects a pending cut only through the condition written_ > added_, and then truncates to the end of frame added_. That check loses information. If frames are added again before the worker wakes, added_ has already moved on. For example, with 10 frames written, a cut to 5 and three new frames, the worker truncates to 8 and keeps three old frames as if they were new. With enough new frames it does not truncate at all. The cut point has to be recorded on its own.

So I will keep a cut_to_ value, with -1 meaning no cut is waiting. Several cuts before the worker acts collapse to the smallest one, because everything beyond any of them must go. The worker truncates to cut_to_, resizes frames_ and ends_ to it, and then clears cut_to_ once written_ <= cut_to_. At that point the dropped frames have left the queue. A compression of one of them that is still under way is thrown away, per the intended contract, so anything that comes afterwards is new. I still need to check that the compression path really discards an in-flight frame whose number lies beyond a cut. The cut to 0 case truncates to header_size_, as before.

For durability I add durable_ and longest_wait_ms_, each read under the mutex. After a successful fsync in Sync_If_Due, durable_ becomes covered, and the wait since unsynced_since_ms_ feeds the maximum. That subtraction needs unsynced_since_ms_ to be set whenever a sync actually runs; this probably holds, but it needs a look. A truncation must lower durable_ to cut_to_, because frames past the cut no longer exist. The header gains the two accessors and the new members.

Tests should pin down four things. First, cut, then add more frames before the worker runs, and check that the file holds exactly the kept frames followed by the new ones. Second, two successive cuts should honour the lower one. Third, durable should never exceed written, and it should drop after a cut. Fourth, the longest wait should be non-negative and should not decrease.